The terrain mesh is built as duplicated triangle strips. Every interior grid point is stored twice, once for each strip it belongs to. Positions, normals and colours are all copied into the strip layout, and one index list covers every row of the field. On a large survey field this nearly doubles the vertex memory, and it makes one very large index buffer.

I want the drawn mesh to hold each grid point once. Its index data should stay bounded no matter how long the field is. The triangle winding and the scene coordinates must stay as they are now.

Right now fillStripPositions and fillStripNormals build arrays of stripVertexCount entries, which is 2·width·(length−1). Each strip vertex pair repeats point (k, r) and point (k, r+1). fillStripIndices then emits indices j over each strip's range of the flat array, 2r·width up to 2(r+1)·width−2, so the index count grows with the whole field length. The duplication is the layout itself, not a bug in one routine. An interior row is stored once in the strip above and again in the strip below.

My plan is to store one vertex per point, at index k + width·r, which matches the heights and point-normal layout. fillPointPositions fills width·length positions through a shared inline gridPointPosition, and that uses the same formula as before. Normals can then use the point-normal array directly, so fillStripNormals goes away. I considered keeping one global index list over the shared vertices. I rejected it because it still scales with the field. Instead the strips are grouped into blocks that share one index list, relative to the block's first row. The draw code can then offset the base vertex per block. stripsPerBlock aims at about 2^20 indices: it divides by the indices of one strip and clamps to between 1 and max(length−1, 1) strips. fillBlockIndices maps strip vertex j of strip r to point (j>>1) + width·(r + (j&1)). It keeps the odd/even triangle order, so the winding is unchanged.

Edge cases need care. A width of 1 or less gives no triangles, and both the stripIndexCount guard and the loop condition width > 1 cover that. Negative dimensions are clamped to zero in the position sizing. A field with one row still yields strips = 1 from stripsPerBlock but produces no indices only if width ≤ 1. The rendering side probably needs a look to make sure the count of the final partial block is handled. When length−1 is not a multiple of stripsPerBlock, the last block must draw fewer strips.

Beyond this file, the header declarations change, the terrain class exposes a mesh with positions, per-point normals, colours, stripsPerBlock and blockIndices, and the colour filling moves to per-point colours. Tests should pin down several things: positions number width·length, a small field is a single block of length−1 strips, the maximum block index stays below the vertex count, position [width] is one dy below [0] and [1] is one dx to the right, and all blocks together produce exactly the triangles of all strips.